The name lookups for event types and signals each repeat the same linear search over a pair table, once for value-to-name and once for name-to-value. That makes four near-identical loops that can drift apart, and adding another named enum would mean copying the pattern again. I want this deduplicated so that each table is searched by one shared piece of logic in each direction. Behaviour must stay exactly the same, including the "unknownType" and "unknownSignal" fallbacks and the empty result for unrecognised names.

Right now there are two constexpr tables in the anonymous namespace, one mapping each EventType (16 entries) and one mapping each Signal (3 entries) to a string_view. Four public functions sit on top of them. eventTypeName and signalName walk their table and return the matching name or a fixed fallback string. eventTypeNamed and signalNamed walk the same tables in reverse and return the matching value or std::nullopt. The loop bodies are identical apart from the table, the enum type and the fallback text.

I'll add a small alias template for "array of value/name pairs of a given size" and use it for both table declarations. Then I'll write two function templates parameterised on the value type and the size, one for each direction, and make the public functions one-line forwards. I'm keeping the fallback string as an argument rather than putting it into the table. Folding it in would change what the table holds. Taking the table by reference to the alias lets Value and size be deduced from the argument. For nameOf, Value is also deduced from the enum argument and both deductions agree. The string literal fallback converts to string_view without trouble. Both helpers go in the anonymous namespace, so no header changes should be needed, though that still needs a quick check.

Edge cases stay as they are. The search is still first-match, so a duplicate entry would still resolve to the earliest one. A name comparison is still an exact string_view equality. A test should round-trip every EventType and Signal through name and back. It should also check that an unknown value gives "unknownType" or "unknownSignal", and that an unknown or empty name gives nullopt.